Double-clicking a row in the shop sale ledger opens the vehicle detail form, but the ledger screen fills that form itself. It looks up the form's controls by name and casts them, builds the detail query inline, and applies the per-office save and field rules from outside. If a control is renamed or is a different widget type, its value quietly goes missing, and no other screen can open the detail the same way. The detail form should load a ledger row on its own, given only the row's key facts, and show the same values and rules as now.

Today SGMasterDblClick in TFrmSaleShop does almost all of TFrmMaster's setup itself. It finds line edits and combo boxes through Controls::find and qobject_cast, sets BaseNo, GoodNo, SState and RegGbn, and resets the TPagerPlate and TPager1 tabs. It then builds one of two queries on DM->QryGov. One serves a purchased car, with dealer fields taken from TBL_JH_ShopInfoLog as of ShowDay and the earlier 상사매입 row joined as C. The other is a plain query that adds the GoodNo filter only when GoodNo is non-empty. It runs DataSetToControls, copies the record into a lower-cased hash, and then adjusts the form: registration fields when the car is purchased but not sold, business-number forms, plate employees, enabled states, save visibility by gGovNo, margin, and the office 45 check fields.

The weakness is the lookup by name. Every setter checks for null and does nothing if the lookup fails. A renamed control, or one that is not the expected class, simply drops its value with no error. If RegGbn or RegiGbn is a RadioGroup, for example, the QComboBox cast returns null and the selection never happens. The ledger also has to know the master form's internals, including which tabs exist, which fields hold encrypted Jumin values, and which offices may save until 반환. That knowledge cannot be reused from anywhere else.

I considered keeping the code where it is and only adding more setters on TFrmMaster, next to SetPurchaseTabVisible, SetBusinessNumberForm and SetSaveVisible. That would keep the rules split across two classes, though. Instead, the ledger will gather only what it actually knows from its grid into a small MasterLedgerRow: state, baseNo, goodNo, showDay, regGbn, and the purchase and sold flags. It then calls one LoadLedgerRow on the form. Inside the form, the typed ui members replace the name lookups. Overloaded selectText helpers handle both QComboBox and RadioGroup, so the compiler catches a type mismatch. The query text moves to PrepareMasterRecord, which takes the row and the shop number, so it can be tested without any widgets. The early return on an empty state, the BusyCursor, the usage log, exec and the BtnSeekClick refresh all stay in the ledger.

Some behaviour must survive the move exactly. RegGbn has to be selected again after DataSetToControls, because the stored value stays empty until a sale. The registration fields are copied only when the car is purchased and not sold, which is also the only case where the Old_CarNo, OldRegiAmt, OldRegiCommi, OldRegiGbn, OldTaxGbn and OldRegiType columns exist in the query. The non-purchase query binds GoodNo only when it is non-empty. The business-form check treats an empty, short, or dash-or-space-at-index-3 decrypted value as a business number. The SaleCustomerGbn enable check reads the combo after DataSetToControls has filled it. The gGovNo list for saving until 반환, with ConNo writable for 11 and 13, goes into the form unchanged, along with the margin and office 45 rules.

One side effect needs a look. The ledger currently writes the SQL into its own ui->Memo1. The form will report it through ShowLedgerQuery instead, and I need to confirm that this still reaches a visible memo. The includes in the ledger also shrink: Cipher, Control, ComboBox, QLineEdit, QPlainTextEdit and QTabWidget are no longer needed there, and UMasterQueries.h is added. TFrmMaster will need DecryptText and RadioGroup instead.

Tests should pin down PrepareMasterRecord for three cases: purchase and unsold, which includes the Old_CarNo columns; purchase and sold, which leaves them out; and non-purchase with and without a goodNo, checking both the AND clause and the binds. A form-level test would check that LoadLedgerRow sets SState and RegGbn, and that saving is hidden for a 반환 row.